Kitchen receipts are assembled in one print-line buffer that the whole station shares. A printout can pause between its lines, and another printout, or a customer receipt, can then write into the same buffer. The result is a receipt with another receipt's lines in it, or with lines missing. The kitchen printer also keeps the "Bestellung-V1" data and order amount of its last call as state that outlives the call. Each kitchen printout should assemble and print its own receipt, so that nothing from one printout reaches the receipt or the results of another.

Today `KitchenReceipts` holds a `PrintLineBuffer&` named `printLines_`. Its `Add` helper and the printing steps below `Print` write into that shared buffer. `ReadSettings` also asks it for the double-size printer codes. `Job` is already meant to be per call: its comment says it is made for the call so that nothing of one printout reaches the next. The receipt text itself, though, lives outside the job. If a pause comes between lines, another printout or the customer receipt code can reset or append to the same buffer. `PrintKueBonFertig` would then finish and send a mixed receipt. `PrintClaimed` moves `job.processData` into `processData_` and copies `job.orderAmount` into `orderAmount_` after each call, which is the same kind of state that survives from one call to the next.

The fix that matches the existing design is to give `Job` its own `PrintLineBuffer`, named `paper`, built from the print services when the job is made. `Add` becomes a static helper that takes the job, and `PrintArticle` and `PrintRecipe` take a mutable `Job&` so they can write to it. I considered keeping the shared buffer and holding a lock for the whole printout. That would hold the lock across the pauses, serialize every kitchen printout against every other receipt, and still leave the buffer as global state. A buffer owned by the job needs no coordination, and it goes away with the call.

The constructor therefore takes `const PrintServices&` in place of the buffer. I keep a copy in `printing_` rather than a reference; it is probably a small bundle of handles, and a copy cannot dangle. `PrintClaimed` constructs `Job job(printing_)`. `ReadSettings` has no job buffer at hand, so it reads `DOPPELT_HOCH`, `DOPPELT_HOCH_BREIT_AUS`, `DOPPELT_HOCH_BREIT` and `DOPPELT_BREIT` through `GetPrinterCode(printing_.ini, …)`. It should produce the same codes as before, and I still need to confirm that the buffer's own lookup reads that same ini. The course separator in `PrintPrinter` writes its blank line, its "--- n. Gang ---" line and the closing blank through `Add(job, …)`. The re-wrapping of the `SELECT * FROM bestellung` concatenation in `Print` is layout only.

I also drop `processData_`, `orderAmount_` and their public accessors. Every caller of `processData()` and `orderAmount()` still needs a look, to decide where that data should come from now; it probably belongs to the result of the specific printout. In the header, the comment on `PrintKueBonFertig` should now say that it finishes the job's buffer. The customer receipt code has the same shared-buffer problem, so `AddTexts` and `Compose` will take the output buffer as a parameter in the same way.

Edge cases. A job with several printers starts a new receipt per printer in `NewReceipt`, so that path has to reset `job.paper`, not some other buffer. Printers 0, 6 and 7 print nothing. Their lines still go into the job's buffer and are then dropped with it, which is harmless. The dispenser and monitor paths do not touch the paper and should be unaffected. Any leftover use of a shared buffer in the step functions is the thing to hunt for before building.

A test should run two printouts for different tables whose steps interleave, for example through a fake that yields between lines. It should assert that each printed receipt holds only its own table's articles and course separators, in order. A second test should check that with `kuebongross` set, the double-size codes still wrap the course line. A third should confirm that a customer receipt composed in the middle of a kitchen printout leaves the kitchen receipt intact.